The audit page's filter bar grows wider than the other pages. Its scale field and its event and user drop-downs size themselves to their longest text, such as long event captions or user names. Because the window's least width is set by its widest page, the whole window can't be made narrow. The filter bar should stay compact whatever the entries are.

In buildPage the scale line edit allows up to 64 characters and gets no width cap. The event box m_kind is filled with kAll plus every Audit::kindCaption, and the user box m_user starts with kAll and probably gets user names added later. Both combo boxes keep the default size adjust policy, so their size hint follows the longest item. Long captions then widen the bar, and with it the page's minimum size. The window's least width comes from its widest page, so this one page blocks narrowing.

I could set fixed widths on the combos, but that would clip the popup text and not follow font size. Instead I set AdjustToMinimumContentsLengthWithIcon with a character count: 18 for events, 10 for users. That keeps the width font-relative and independent of the entries, and the popup still shows full text. For the line edit, a maximum width of 160 is enough. A test should check that the page's minimum width stays the same after adding a very long user name or event caption.